The data store has one flat interface: every operation on buyers, origins, litters, young animals, requests, sales and take-backs hangs directly off the store object. That wide surface makes it hard to see which part of the data a caller touches, and the header is pulled into everything. The store's operations are being split into topic groups (addresses, litters, sales), each with its own header. The widget tests for the buyer tab, requests and the buyer dialog must follow that split, so they reach each operation through its group and keep building and passing.

The buyer-tab tests call the store directly for much of what they set up. Examples are store().addNachfrage to seed requests, store().delAbnehmer to empty the folder, store().getAbnehmer and modAbnehmer to plant hostile text in an address, store().setJungtierAbgabe and setJungtierStamm for young animals, and store().modAbgabe for a stock sale. Once these methods move off the store into groups, none of those calls resolve any more. The fixture header only provides store(); the groups are declared in their own headers.

The need is therefore mechanical but broad. The new StoreAddresses header already declares addAbnehmer, modAbnehmer and the origin and memo calls, and says the group is reached as ObjectDataStore::instance().addresses(). I assume litters() and sales() follow the same pattern through StoreLitters and StoreSales. Each call site has to go through the group that now owns the operation. Requests, sales, sale prices and take-backs go through sales(). Young-animal hand-overs, stock moves and colours go through litters(). Buyer lookups and edits go through addresses().

Some calls have to be sorted carefully. setJungtierAbgabe touches a sale, but it is named for the young animal, so I place it with litters(), the same way the buyer-dialog test does. setAbgabePreis goes with sales(). getAbnehmerIdByName, used in the German-ordering test to find "Käufer", belongs to addresses() as well. Buyer operations appearing in the StoreAddresses header is enough to confirm that grouping.

I could keep forwarding methods on the store so the tests don't change. That would leave the wide surface in place and defeat the split, so I won't. The include question is similar: I could fold the group headers into OrderBookFixture.h, but each test should state what it uses. So this file includes StoreAddresses.h, StoreLitters.h and StoreSales.h itself, next to the fixture. The request test and the buyer-dialog test do the same. SaleFixture.h is treated like OrderBookFixture.h.

The behaviour under test must not move. Each call keeps its arguments exactly, for example modAbgabe(stock, sale, true) and addAbnehmer(buyer, false). The assertions are untouched: an emptied folder shows no buyer rows, a young animal taken into stock and sold is listed once, the address is escaped and its links pass the allow-list, and buyers stand in German order while keyboard moves update the address pane. The addYoung helper and m_builder->addStammtier in the fixture may need their own look, depending on whether the fixture helpers call the store internally. That is fixture code, probably adjusted alongside.

There is nothing new to test here. The value lies in the existing tests compiling against the grouped interface and passing unchanged, which confirms the grouped calls behave like the old flat ones. If a test fails after the rewrite, the likely cause is a call routed to the wrong group with a different overload. The assertions themselves should not be loosened.